Writing a file beside a target goes through a temporary file. When that fails because the target's folder does not exist, or because the file name is too long, the user gets a vague input/output error that names neither the cause nor the folder. Both cases should get a clear message: a missing folder should be named together with the file that was being written, and an over-long name should be reported as such. Path names should also turn into text the same way across the file code.

In createTemporaryBeside, os::open with CreateNew is tried on candidate names. EEXIST moves on to the next candidate, and any other errno goes to FileError::fromErrno. fromErrno maps EFBIG to diskFull, and everything it does not know, ENAMETOOLONG among them, falls through to io(code). ENOENT from open also reaches fromErrno, where it probably reads as a missing file, although the real cause is the folder. I add an ENAMETOOLONG case that returns "File name too long".

Inside createTemporaryBeside, when errno is ENOENT and fs::is_directory(folder) is false, I throw a FileError that names both the folder and the target. I make this check at the call site and not in fromErrno, because only here do I know the folder. fromErrno on its own cannot tell a missing parent from a missing file. The check runs only after open has failed, so the normal path costs nothing extra. One edge case: if folder exists but is not a directory, open probably reports ENOTDIR and not ENOENT, so that case still goes to fromErrno. That still needs a look.

I also route filename-to-text conversions here (temporaryPrefix, removeStaleTemporaries, removeLeftTemporaries) through os::textOf. Callers elsewhere are moving to it, and it gives one place to fix conversion later. For now it returns path.string(), so behaviour stays the same. Tests should pin down two things: writing into a nonexistent folder gives the "No folder … for …" message, and an over-long name gives "File name too long" rather than a generic error.